When a Wi-Fi sync exchange fails at the transport level, the message shown to the doctor sometimes reads "network error" followed by a bare number. That tells the doctor nothing. Every transport failure should be named in words. Where the socket itself can say what went wrong, such as an unreachable host, its own words should be shown.

The transport-failure constructor of HttpError takes only a QNetworkReply::NetworkError. Its text comes from transportText, whose default branch prints "network error %1" with the enum's number. The socket layer maps QAbstractSocket errors to reply errors. Some socket errors have no matching reply error and become UnknownNetworkError, for example a host that cannot be reached or no descriptor left. Those lose the socket's own errorString entirely. I'll give the constructor an optional reason string, defaulting to empty. Empty means the words of transportError are used, so existing callers don't change.

The socket code then passes socket.errorString() only when the mapping falls to UnknownNetworkError, with the first letter lowercased to fit the sentence. Every other case keeps the shorter fixed wording. Separately, transportText needs a case for every enum value, NoError included, so no number ever shows. A test should iterate QMetaEnum over all NetworkError keys and check that the text after the prefix is lowercase words only. It should also check that a given reason replaces the default text.